Restoring a backup zip accepts entry names that contain control characters such as newlines or tabs. Only NUL bytes are rejected. No legitimate file in a workspace has such a name, so an entry like that should be refused the same way an absolute name or a ".." name is refused.

Right now safe_components returns nullopt for an empty name, a leading '/' or '\\', or a name where platform::has_nul finds a NUL. It then splits the rest and returns nullopt if any part is rooted, drive-prefixed or "..". Any other control byte goes straight through into the component list and ends up as a file name on disk. That is odd at best, and it can confuse logs and tools that treat newlines as separators. I could add a hand-written loop over the bytes here. But a shared predicate for "text acceptable in a path" fits better, so I'm pulling in is_path_text from core/path_check.hpp. The same rule can then be reused wherever else names are checked.

I still need to confirm that is_path_text also rejects NUL, so has_nul's coverage is kept. I also need to confirm it doesn't refuse valid non-ASCII UTF-8 names. I'll update the comment above the function. Tests should check that names with '\n', '\t', '\x1f' and a NUL are refused, and that ordinary and Unicode names still split into their components.